The virtual amplifier keeps DSP memory as a bare address-to-word map, so reads of addresses that were never written, and writes that should shape what later reads return, do not behave as the real device's DSP memory does. Memory reads and writes should be answered the way the device answers them.

Right now the virtual amplifier stores DSP memory in mMemory, a std::map<uint32_t, uint32_t> guarded by mLock. Memory(address) probably looks the address up and falls back to some default when it is missing. With a plain map, the rules for how the device answers a read (defaults, how writes land, and what a read returns afterwards) end up spread through the amplifier code. I want one type that owns those rules, so I am replacing the member with a DspMemory from a new dsp_memory header. The member still sits under mLock, so the class itself need not be thread-safe.

Memory() keeps its signature. I will add a comment saying it returns the word as a read answers it, not raw storage. The write and read command handlers in the .cpp that touch mMemory directly still need a look, since they have to go through the new type. Tests should pin down the answer for an address that was never written, that a value written is read back the same at the same address, and that Memory() and the protocol read path give the same result.